When the screensaver board is already running under a window manager but is out of sight, because it is minimised or sits on a desktop other than the one shown, starting another "/s" run should find that board and end at once with exit code 0. It should not open a second board. Today this is only checked while the board is framed and visible, under openbox and icewm. The hidden cases are not covered, and neither are other common window managers. Users who switch desktops or minimise windows could get duplicate boards without anyone noticing.

The existing BoardUnderWindowManager suite runs under openbox and icewm. It checks that a second /s run finds the framed board and exits. That covers only a mapped, viewable board. When the window manager minimises the board or moves it to another desktop, it unmaps the client and its frame, so any detection that relies on viewability or on the frame being mapped could miss the board. I want end-to-end coverage that pins this down. Whether the detection code itself needs adjusting still needs a look once these tests run.

I'll derive a fixture from BoardUnderWindowManager so that runOnDisplay, waitForWindow, windowInfo and environment are reused. The fixture adds one helper that reports whether the manager has taken the window on, which I judge by WM_STATE appearing in xprop output. This matters because minimising or moving desktops before the manager adopts the window would do nothing, or would be undone. One test walks through two xdotool commands: windowminimize, and set_desktop_for_window to desktop 1. The window id goes in as the trailing argument for the first command and replaces the placeholder for the second. SCOPED_TRACE labels each case so a failure says which one it was. Before starting the second run I wait until windowInfo reports the board as not viewable, which proves the board really is out of sight and keeps the test from passing trivially.

The assertion is that the second run exits within 2000ms with code 0. I'm widening the managers to openbox, icewm, metacity and xfwm4, because their hiding behaviour differs. That probably means the test image needs metacity and xfwm4 installed, and the launcher needs to handle them.